Snapshots on Linux cannot be saved as still images, because the Linux backend set provides no image encoder, while the shared backend structure now expects one for snapshots. The Linux build should supply the library-based encoders, as the other configurations do, so snapshots work there.

Right now makeLinuxBackends fills in the extension-unit bus, the ALSA audio endpoint enumerator and the PulseAudio capture endpoints, then returns. The Backends struct is gaining an imageEncoders member of type ImageEncoderFactory, whose comment says it holds the libraries' encoders "in every choice" and may be used from any thread. Left alone, the Linux set would hand back a null imageEncoders, and snapshot encoding would probably hit a null pointer. Since the encoders are the same library ones in every choice, I don't need a Linux-specific encoder. I include the library encoders header and assign std::make_unique<LibraryImageEncoders>() next to the other members.

Other backend factories, probably the simulated one and any per-platform ones, need the same assignment, and I still need to check them. The Media Foundation capture callback now sets snapshotFilled once a frame is converted. A test should confirm that makeLinuxBackends returns a non-null imageEncoders and that a captured snapshot encodes through it.